In the fake MIME message used by tests, a reference returned by AddBody goes invalid as soon as another body is added. This makes it awkward, and easy to get wrong, to build a body tree while still holding earlier bodies. Test authors should be able to keep body references across further AddBody calls.

FakeMimeMessage keeps its bodies in a std::vector<FakeBody>, and AddBody hands back a FakeBody&. Its comment warns that the reference only lasts until the next AddBody. The cause is vector growth: pushing a body can reallocate the storage and leave earlier references dangling. A test that grabs the root, adds children, and then writes to the root writes to freed memory. That is undefined behaviour, which may go unnoticed or may crash far from the real mistake.

Calling reserve up front would only work if the caller knew the count ahead of time. Storing bodies as unique_ptr would mean touching every access. A std::deque keeps references to existing elements valid when it grows at either end, and it still supports iteration in insertion order and indexing, so the child order the comment relies on stays the same. I'll swap the container, add the <deque> include, update the comment on bodies, and drop the warning on AddBody. Any code in other files that takes the bodies as a vector, for example by calling data() or passing it as a vector parameter, still needs a look. A test should take a reference from AddBody, add several more bodies, then change the first one through that reference and check that the change is visible through Body(handle).